Two hot loops in the native helpers run slower than they need to. The ASCII token count vectorises, but it does its arithmetic at full word width, so each vector holds few lanes. The row-count recovery makes a library call for every entry only to round a double to a whole number. Both loops should get faster while returning exactly the same results as today, including on long texts where a run of word characters is long.

Today count_ascii_tokens classifies each byte with a lambda that returns uint32_t. For each position from 2 on, it adds word(i) & word(i-1) & (word(i-2) ^ 1) straight into a size_t count. There is no running state, so the loop vectorises. But the accumulator is size_t, so every lane is widened to 64 bits and each vector processes few positions. I want the classifier to return uint8_t and the sum to be kept in a uint8_t over blocks. Each term is 0 or 1, so a block of at most 255 positions cannot overflow a byte. After each block I add the byte to the size_t total. The outer loop moves i to std::min(n, i + 255), and the inner loop still reads k-1 and k-2 across block edges. A token whose run of word characters crosses a block boundary is therefore counted in exactly one block. The n < 2 early return and the seed term for positions 0 and 1 stay as they are. The std::min call may need <algorithm>, which I should check.

In recover_row_counts, each candidate v is rounded with std::llround and the result is cast back to double. The cast to long long is never actually needed. v is already known to be below 4.0e9, but the tolerance test refuses a value near a half only while 1e-7 * w is below 0.5, that is for w under 5e6. So the fact that std::rint rounds a half to even, rather than away from zero like llround, can change which whole number is accepted once w reaches 5e6, though rint is inlined.

The tokenizer test currently uses texts under 40 characters, so it never reaches a second block. It needs some texts up to about 1200 characters. It should also force a run of 'a' over positions 250 to 264, which crosses the first block edge, and still match for_each_token.